Searching a date column by whole days gives wrong results when the stored text has no time. Stored dates are text, some written as "2026-12-13" and some as "2026-12-13 08:00:00". The Jet-text day range writes its bounds as midnight with a time. So a row stored as the date alone is dropped on the first day, and a row stored as the date alone on the day after the last day is let in. The bound-value form of the same search already counts both forms correctly. Every day search should treat both stored forms as falling on their own day, and both paths should behave the same.

Today `dayRangeClause` builds its bounds with `jetDate(QDateTime(first, QTime(0, 0)))` and `jetDate(QDateTime(last.addDays(1), QTime(0, 0)))`, giving text like `#2015-03-01 00:00:00#`. The stored values are compared as text, and "2015-03-01" sorts before "2015-03-01 00:00:00". That means `>=` against the midnight form misses a date-only row on the first day. Likewise `<` against the next day's midnight still admits a date-only row on the day after the last. `wholeDays` already binds plain "yyyy-MM-dd" strings and gets this right. It also carries its own copy of the bracketing and the `>=`/`<` shape, so the two have drifted apart.

I want one routine to own the shape. It brackets the name and returns "" when that fails or when first is invalid. It writes `>= first`, and adds `and < day after last` only when last is valid. A callback turns each day into its written form. For the Jet text, the callback emits `#yyyy-MM-dd#`. For the bound form, it appends the day to the binds and returns `?`. Capturing the clause by reference keeps the binds in the same order as the marks: first, then the day after last. I prefer this to patching the format string in two places, because the header comment promises that both follow one rule. `dayRangeClause` still adds parentheses only when there is an upper bound, so the open-ended result of `viewRangeClause` keeps its current shape. `wholeDays` still returns an empty clause when last is invalid. When the name cannot be bracketed, the helper returns before collecting any bind, but I clear the binds in that case anyway.

The date-only Jet literal has to survive translation to SQLite. The translator probably rewrites `#2015-03-01#` as a full date-time text, which would bring the midnight problem back. So the translator needs to write a midnight date as the date alone when it is the lower bound of `>=` or the upper bound of `<`, seen from either side of the operator. Text literals compared with date columns should get the same treatment. The header comments for `dayRangeClause` and `viewRangeClause` also need to describe the new bound form.

For tests, the fieldquery expectation changes to `#2015-03-01#` and `#2015-04-01#`. I would add cases that pin down:
- a date-only row and a timed row on the first day, both included;
- both forms on the last day, both included;
- a date-only row on the day after the last, excluded;
- the open-ended and unbracketable cases returning the same empty or unparenthesised results as before, with empty binds.